The program's icon can only be had as a ready-made QIcon, so other code has no way to paint it at some other size or into its own painter. Make the icon's drawing reachable from outside, and keep the icon itself looking exactly as it does now.

Right now AppIcon builds its icon from two copies of the same lambda. Each copy draws the yellow Folder and then a Globe in QRectF(12, 12, 17, 17). One copy goes to MakeIcon and the other to Paint(128, …) for the large pixmap. The drawing exists only inside those lambdas, so nothing outside AppIcon can reuse it. The duplication is also a trap, because a change to one copy can leave the small and large images out of step.

I'm lifting the body into a named DrawAppIcon(QPainter&) and declaring it in the header with a note. The note says it draws in a 32x32 box and the caller scales the painter for other sizes, which is what the 12..29 globe rectangle implies. The header then needs QPainter included. AppIcon passes the function to both MakeIcon and Paint, so its output should stay the same. I could have exported the lambda or added a size parameter instead, but a plain function that draws into a caller's painter fits how DrawTray is already used here.

A test should check that AppIcon still has its 128 pixmap. It should also check that DrawAppIcon, painted into a 32-pixel pixmap, matches AppIcon's 32 image. Any new callers still need a look to confirm they scale the painter.